An unattended run currently stops at the first stage that fails. It should keep going instead. A later stage must still not take a day that the stage before it has not completed. That means a daily file's trading date has to be readable from its name, whether the file is the .zip archive or the .dat file.

Today the daily archive names code can build an unzipped name from an archive name, swapping ".zip" for ".dat" from the first "SGX" on. It has no way to say which trading day a name stands for. The run needs one so it can bound a stage to the days its predecessor has finished. The last completed day is kept as a marker name. Comparing the eight-digit date as text works, because fixed-width YYYYMMDD strings order the same way the dates do.

I'll add a function returning an optional string_view. It finds the first ExchangeCode, takes the eight characters after it, and returns nothing when the name has no code, runs out early, or those characters include a non-digit. The returned view points into the caller's string. That means the bound should copy the marker's date rather than keep the view. Tests should cover SGX20040123.zip and .dat, a name with no SGX, a short tail, and a letter among the digits.